When it is pointed at the ECMWF pressure-level fixture, dastrin sets up the grid, saves the analysis and then stops without converting a single period. The run exits with status 1, and the new data file, which holds no period, is deleted. The program should carry on past the set-up and extract each period of the primary file into DATA.PKD, then exit with status 0. A run that only sets up is of no use to anyone who needs the packed output.

At the moment the run writes CFG_PKD and CFG_GRIB, logs the output array allocation, "Set grid from pakset" and a dashed separator, and then reaches the set-up-only point. In the tests that point is the message string kSetUpOnly. It returns status 1 and removes DATA.PKD because the file has no periods. The cause is simply that the period loop is missing after the set-up. I am adding that loop: one period per valid time of the primary file, in time order, with the matching fields from the supplemental and constant files. It also brings the extraction messages into the log, the first being "SUBROUTINE extract: buffer starting location:  0".

In this analysis test I expect status 0. CFG_GRIB should still exist, and DATA.PKD should no longer be expected to be gone. The kSetUpOnly entry in the log order becomes the extract message, and the using-declaration for kSetUpOnly goes. The existing comment about the fourth time ending the primary file's scan still holds. Reusing a data file needs care. When an existing DATA.PKD of the same grid has more periods than this run writes, nothing of the old file may survive after this run's periods. A file of another grid gets rewritten instead of deleted. The output-grid tests should check both cases: three periods, of day 15 only when the grid is the same. A new periods suite covers time order, PKDTIME and the constant-file terrain.